When a flow is accepted, or a flow is sent by other means, the program marks the flow's records in the year's tax file as sent. It skips any record that another workstation sent or changed in the meantime, but the user only ever sees a count. A skipped record keeps looking unsent, so it would go out again in the next flow and nobody would notice. The user needs to be told which records of the flow were not marked, listed the way the flow windows list them, so they can check each one.

Today MarkTaxRecordsSent, MarkAcceptedFlow and MarkAcceptedFlowNamed answer only an int count. MarkTaxRecordsSent walks the file and, for each record k, takes the first chosen record with the same NUMMOV that is still unsent (NUMFLU 0) and unchanged. Nothing remembers which chosen records matched. A chosen record can also be tried again against later file records, because nothing marks it as used. The callers throw the count away or store it, and no warning is given.

I want every marking function to return a small result: the count of marked records plus the records left unmarked, and a function that turns that result into the text shown to the user. The count stays because the sending report still states it, now as "marked N of total". Inside MarkTaxRecordsSent I keep one "done" flag per chosen record. The flag stops a chosen record from being used twice, and at the end the records without it form the unmarked list. MarkFlowRecords needs the same change with a per-flow-record flag, and the signatures of all three functions change to match. The unmarked records are collected after the lock is released, so the report is built from the listed copy, not from the current file. When nothing is left unmarked, the report is just the one count line.

The callers also need updating. Sending by other means and the site choice must warn when the list is non-empty, and the sending report should append the marking. A shared helper for accepted flows that marks and then warns keeps that behaviour in one place. The existing test should check the exact report text: two of three marked, and the NUMMOV 2 record named through CandidateText.